The source-file record parser carries colour and gradient support: #rrggbb parsing, stop lists and eased sampling. Nothing appears to use it any more, and it adds surface area and upkeep. Drop it from the record interface, so a colour value is read as plain text.

The record header declares the Rgb struct, GradientStop, the Gradient alias and a free Sample function. Record also has Color, ColorOr and GradientOf. The implementation parses a seven-character #rrggbb value through a HexDigit helper. GradientOf splits "at:#rrggbb" words, requires the stops in ascending order and at least two of them, and Sample blends between stops with a smoothstep. I believe no caller outside the tests uses any of this, though I still need to confirm that across the project before deleting it. Trimming it is simpler than keeping it and maintaining it.

I will delete the declarations and their definitions together, including HexDigit, since only Color uses it. The tests must change in the same step. The parse test should keep checking that "#ff8000" after '=' is read as a value and not as a comment, now through Text. The bad-source test keeps only the number case with trailing junk, and the gradient-sampling test goes.